Opening a large FASTA file and sending it for classification costs more memory and time than it needs. The text is first built into a document with one paragraph per line, then flattened back into a string, and the classifier copies it again for its work copy. The benchmarks should measure the path the window really takes: text taken in one piece and handed to classification.

Right now both benchmarks call yarwick::rtf::read(...).plainText(). For a plain file this decodes the bytes, builds a Document with a paragraph per line, and joins the paragraphs again. After that, classify(const QString&) makes its work copy next to the text the caller still holds. The window's editor does not work this way. It hands over the whole text in one piece, so the benchmark measures a cost the app does not pay and misses the one it does.

I'm switching to readPlainText, which decodes into one buffer and turns line breaks into "\n" in place. In the open-classify-clean benchmark I pass its result straight to classify as a temporary, so the rvalue overload can build the work copy in place without a second buffer the size of the text. In BM_ClassifyFasta the text is kept across iterations, so it stays an lvalue and the copying overload runs there; that is correct. Tests must pin readPlainText to read(bytes).plainText() for Windows-1252, UTF-8 and UTF-16 with a BOM, and rich text, across mixed CR, LF and CR LF breaks, with no '\r' left in the result. The rvalue classify probably needs a test showing it matches the const& overload on random FASTA.